Several test files each work out where the user's trash lives by reading XDG_DATA_HOME and appending "Trash" themselves. The main window deletion test does this too. The location should be defined in one shared place, so the tests cannot drift apart if the test setup for the data folder ever changes.

Right now DamagedDeletionValuesAskAndMoveToTheTrash builds its trash path from ::getenv("XDG_DATA_HOME") / "Trash" / "files". That is why it pulls in <cstdlib>. The converter tests' TrashCount and the Trash fixture repeat the same construction, and the fixture also spells out DataHome() / "Trash" in its permission loop and for the info folder. I want a single helper in the shared test utilities, UserTrash(), that returns the trash root under the private data folder each test process gets. Callers then append "files" or "info" as needed. The helper returns the root rather than the files folder because the Trash fixture needs the root itself and the info folder as well.

In this file the only change to the test is to take the trash root from the helper. The path it resolves to stays the same. The <cstdlib> include goes, because the test no longer calls getenv; I should check that nothing else in the file still relies on it. The helper dereferences XDG_DATA_HOME without checking it, just as each caller did before. So it still depends on the test mains setting that variable. The existing assertions about items landing in the trash already pin the behaviour.